Several machining generators accept a feed that is zero, negative, or so small that it comes out as 0 once formatted. They then write feed moves at F0, which a control refuses. This affects the drill program, surface milling (both the feed and the plunge feed) and DXF machining (both the feed and the plunge feed). The full-retract and chip-break drill schemes have a related gap: a peck step that is positive but comes out as Q0 still passes the checks, even though the canned cycle would never reach the bottom. These inputs should be refused with "Parameters error" and the offending key, like other bad inputs.

Today BadDrillOption checks the dwell, then returns early for the standard scheme, and after that checks retract, depth and the pass. It never looks at the feed. Even a standard drill job with feed 0 goes through and emits F0. ReadSurfMillProgramInputs and ReadDxfMachiningInputs return the inputs as soon as the reader succeeds, so MsqrFeedrate, MsqrPlugFeed, DxfFeedrate and DxfPlugFeed are never checked. The existing pass check only tests in.pass > 0. A value like 0.0001 passes it, but the program writes it as 0, and the full-retract and chip-break pecks are planned from the written Q.

I'll use the shared WritesAboveZero and RefuseFeed helpers. They format the value the way the program does (kMax3 by default) and parse it back. In BadDrillOption the feed check has to come before the kStandard early return, because every scheme feeds into the hole. RefuseFeed returns an optional Failure, but BadDrillOption returns a key, so there I use the result only as a truth value and return keys.feed. The Q check applies only to kFullRetract and kChipBreak. It runs after the plain pass > 0 check, so it only catches steps that are positive but too small to be written. I won't add it to the decreasing scheme; it has its own factor and minPeck checks. In the two readers the feed is checked before the plunge feed, so when both are bad the reported key is the feed's. Checking against the value as written is better than a bare > 0 test. With > 0, 0.0001 would slip through and still come out as F0.

Tests should cover each reader with a feed and a plunge feed of 0, of a negative value, and of one that rounds to zero, and check the key returned. For drilling they should cover feed 0 under the standard scheme, and a step of 0.0001 under full retract and chip break, which should be refused, while the decreasing scheme's behaviour stays unchanged.